The export benchmarks that set our encoder beside an external tool (lame and the like) measure only wall-clock seconds. They report ours-over-tool from wall time alone, and they print one hand-formatted line. Wall time does not tell us whether we lose because we spend more CPU or because of I/O and scheduling. So the same comparison should also record processor seconds for both sides, with a processor ratio counter next to the wall ratio. The printed summary should show wall-clock and processor seconds and their ratios in the same form the other beside-benchmarks use.

Today `exportBeside` wraps our `encodeFrames` call and the `runTool` invocation in `secondsOf`, keeping two doubles, `ourSeconds` and `toolSeconds`. It feeds ours to `SetIterationTime`, stores `tool_s` and `ours_over_tool` as counters, and then prints a bespoke printf line. That line has the extension, both times, the ratio, and the audio length from `benchSeconds()`. Processor time is never captured, so a wall-clock ratio near one could hide very different CPU costs, or the reverse. That matters now that reading is being buffered elsewhere to cut system calls.

The shared bench helpers are moving to a `Timing` value with `wall` and `processor` fields, produced by `timingOf`. The folder-conversion benchmark is switching to the same thing. I'll use it here rather than adding a second clock call beside `secondsOf`. That keeps one measurement path, and the two benchmarks then report alike. With that, the `secondsOf` using-declaration goes away. `SetIterationTime` keeps the wall figure, so Google Benchmark's manual timing is unchanged, and `tool_s` and `ours_over_tool` keep their wall meaning. I add `processor_ours_over_tool`, which uses the same guard as the wall ratio: zero when the tool's time is not positive. That guard matters more for processor time. The tool runs as a child process, and whether its CPU is counted depends on how `timingOf` measures processor time. I still need to check that `timingOf` includes children's time, or the tool's processor figure could come out as zero or near it.

The printf is replaced by `printBeside`. It takes a label, the tool name and both timings, so the formatting lives in one place. The label carries the extension and the audio length, but `juce::String(benchSeconds(), 0)` does not round it the way the old `%.0f` did. I should confirm that `printBeside` prints both ratios and copes with a zero processor time the same way.

A unit test of timing values is not practical. What is worth checking is by hand: both counters appear in the benchmark output. The processor ratio is non-zero when the tool runs. When the tool is missing, the run still skips with an error and the ratio falls back to zero rather than dividing by zero.